When a due date's currency or due day changes, the balance effect of its linked payments is moved only if the due date still has something settled. A payment and its full refund leave nothing settled, so their effect stays at the old rate. The third party's balance then drifts from what those links post. Their effect should move too.

In ClsEch::write, redated decides whether to capture linkedPaymentEffects(m_numEch) before the update, so those links' effects can be moved afterwards. Today redated also needs !storedSettled.isZero(). Each link counts its side at the due date's own date and rate, though. Take a CHF invoice paid 60 and refunded -60: the net settled is zero, but both links still post their side. Moving the due day to April changes what each of them leaves on the balance, and the zero-settled test skips that. I drop the settled condition. The rule becomes: the record already exists, and either the currency or the day of DateE differs.

The cost is a lookup of the linked effects on every redated write, including writes with no links. That should return an empty vector and move nothing. The test to pin down is paymentAndRefund in the foreign case: a CHF invoice with 60, then -60, optionally 70, then its due day moved to April. After that, the balance must match what the links post at the new rate.